The codec header documents RefPack compression and decompression only loosely. Callers can't tell from it what error text to expect, how large the output or working memory can get, or what happens to files and stream positions when something fails. Some behaviour is not written down at all: streams without an end command, read-only files, oversized inputs, and how much of a source stream is consumed. The decoder is about to get faster, so the promised behaviour should be stated exactly now. Both callers and the faster implementation can then rely on it.

Today the header says RefPackCompress raises above kMaxRefPackInput. It says RefPackDecompress raises on a list of damage kinds and ignores bytes after the end command. CompressFile and DecompressFile are described as atomic, leaving missing files alone and skipping files already in the target form. DecompressStream leaves the destination at position 0 and restores the source position, and does nothing if the data is not compressed. That is enough to call the functions but not enough to depend on them. Error wording, cost limits, read-only handling and behaviour on failure are all left open. I am about to add a fast loop to the decoder and tighten the encoder's match measurement. Those are exactly the places where such unwritten behaviour tends to drift, so I want it written as a contract first.

I only change comments; the declarations stay as they are. For compression I state the output bound in terms of refpack::MaxCompressedSize and the two working tables of 65,536 and 131,072 32-bit slots. I should probably confirm both against the encoder. For decompression I give the two message forms, "<what>: not compressed data" and "<what>: compressed data is damaged: <reason>". I also pin the lenient cases. A stream without an end command is accepted when it yields exactly the declared size. The end command's literals count only while output is still missing.

For the file functions I add that the read-only attribute is cleared and that failures leave the file untouched. I also give the "too large to compress" refusal, and note that open, read and write failures raise the platform's errors. For the stream functions I add that oversized content leaves the stream unchanged, that the source position is restored even when decoding throws, and that the decoder reads no more of the source than a valid stream can use. Each of these needs a test, especially the missing end command, trailing bytes, a truncated stream, and the source position after a throw.